Two things go wrong when the outline is stored. When the window closes or another file is opened, the save prompt can find text the file cannot hold, such as characters it cannot encode or line breaks inside a title. Answering No there still goes ahead, so the outline is lost. Closing should instead return to the window so nothing disappears unseen. The app also needs to know what the file looked like when the outline was read at startup, so a later save does not overwrite, without asking, changes another program made to that file.

At present closeEvent calls askToSaveChanges and then always accepts. The comment there says Form_Unload cannot be cancelled, and askToSaveChanges returns void. So if the user declines to store text the file cannot hold, the window still closes and the edits are gone. I am making askToSaveChanges return false in that case, which comes through as the new Declined outcome. closeEvent then ignores the event, and mOpen_Click stops before the open dialog. The close stays without a Cancel. Declining is the only way back to the window, which departs from Form_Unload, where the close could not be cancelled.

For the overwrite check, FileCommands needs a stamp of the file taken before it was read, and DataLoad now takes that stamp. In Form_Load the read can come from the read-ahead thread, so the stamp must come from stampBeforeRead, which is taken in the read-ahead constructor before the async read starts. If it were taken afterwards, a change made during the read would look already seen. Without read-ahead I take FileStamp::of(path) before readOutlineFile. Tests should check two things: declining keeps the window open and DataChanged stays set, and a file changed after startup triggers the overwrite question on save.